Report handlers ported from the desktop programs cannot do everything they did there. A group header's BeforePrint cannot use the data to start its group on a new page, and handlers have no marker on the report to test, such as who the print is for. Variables whose height a handler sets do not grow their detail band. Programs also need to check, before printing, whether a stored picture can be drawn at all.

Today a band has only Name, Height, Visible, DynamicHeight and its components. The engine breaks the page before a group only from the group's own NewPage or its KeepTogether. A header's BeforePrint runs only when the header prints, which is too late to move it. I am adding a NewPage flag on the band, defaulting to false and never read from templates, which a BeforePrint handler can set. The engine then has to call the header's BeforePrint before deciding the break, and break if the group's or the visible header's NewPage is set. It still does not break on the first group or at the top of a page. The handler runs a second time when the header prints. The flag persists on the band, so a handler that sets it must also clear it for the rows that should not break. Tests should pin that down, along with a hidden header that asks for a break and gets none. On the report I am adding a plain int Tag, defaulting to 0, for handlers to test. I am also updating the DynamicHeight comment, because variables now count toward a band's growth.

For pictures, DBImage and Image currently hand their raw bytes straight to drawing. I am declaring figura_legivel, which returns true for JPEG, PNG and uncompressed BMP of 1, 4, 8, 16, 24 or 32 bits, and false with a reason for a compressed bitmap, a truncated file or another format. The optional motivo pointer lets callers skip the reason. Tests should cover each BMP depth, and a truncated or compressed bitmap returning false with a non-empty reason.